A multi-line edit in which Tab types a tab can trap keyboard users: there is no key that moves the focus out of it. Ctrl+Tab and Ctrl+Shift+Tab should always move the focus to the next or previous control, even from such an edit, and must not change its text. This matters for anyone working without a mouse.

Today TsMultiLineEdit wraps a plain QPlainTextEdit. When that edit takes Tab as a character, I see no key in this code that moves the focus on, so only the mouse gets the user out. Qt probably treats Ctrl+Tab the same way as Tab inside a text edit, so it cannot be counted on. I don't want to touch how each edit handles plain Tab, because the fields-window test already expects Tab and Shift+Tab to move through the values. The simplest fix is a small QPlainTextEdit subclass in an anonymous namespace. Its keyPressEvent catches Key_Tab or Key_Backtab with Ctrl held and calls focusNextPrevChild, forward only for Tab without Shift. It accepts the event and passes every other key to the base class. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, and both must go backwards. The file then needs the QKeyEvent include.

The test extends TabGoesThroughEveryValueToTheButtons. From the notes value, Ctrl+Tab must land on the next field's label control, and Ctrl+Shift+Tab must land on the notes label. The notes text must stay the same, so no tab character gets typed.